A clone silently stops descending once a source tree passes a fixed nesting depth. Everything below about level 63 is left out, yet the run reports no errors. Deep trees should be copied whole. When a folder truly cannot be made at the destination because its path is too long there, the run should count it as an error, exit with status 1, and list it under its path among the failures.

Today the engine enforces its own depth ceiling. The existing tests show that folders below level 63 are never entered, while the header still reports zero errors, and that duplicating a folder hierarchy deeper than 64 levels fails with fnfErr. So a deep tree ends up silently incomplete at the destination. I'd rather drop the artificial cap and let the real limit, the kernel refusing an over-long path, decide. When that happens, the refusal has to surface as an ordinary make-item failure instead of being swallowed. That means checking the folder-hierarchy code and the tree walk for any remaining depth counters or fixed-size buffers.

At the CLI level I want a test that pins the user-visible result. The source tree is 24 levels of 150-character names, so its paths stay acceptable at the source. The destination sits under three 250-character folders, so its copy of the tree crosses the limit. The run must exit with kErrors and print "1 errors". The Failures section must show the nested folder names indented by level, ending in a line with "[Making the item at the destination failed]". A single error matters: the folder that cannot be made should be the one reported, not each item beneath it.